The declarations in this header, and the matching code in its source file, do not follow the project's formatting. Some lines run past the line-length limit. One wrapped parameter list in the ApplyToneParams declaration is indented one column too far. I want the code reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the ParamsToJson declaration sits on one long line that is wider than the other declarations around it. The continuation line of ApplyToneParams starts one column right of the opening parenthesis, while its neighbours, such as ResetMissingKeys and FillMissingLowerPartBlock, line up exactly with it. The source file has the same kind of drift. The ParamsToJson definition is a single long line. The ApplyPresentKeys call in ApplyPatchDocument and the toneB ApplyToneParams call are overlong. So is the lowercasing lambda in EnsureDocumentExtension. These lines were probably written by hand and never run through the formatter.

I will wrap and realign only what the formatter asks for. I won't rename anything, reorder parameters or touch the comments, because this should be a whitespace-only change that is easy to review. In the header that means breaking ParamsToJson after rowCount and pulling the ApplyToneParams continuation back under the parenthesis. The source file needs the matching wraps, and the lambda body moves onto its own lines. Nothing compiles differently. The useful check is that the build and existing tests pass unchanged and that the formatter reports nothing for either file.